Every part of the program that reads the program tables from the start of a transport stream applies its own limit on how far it looks, and none of them clearly stops once the tables are found. A pass that picks its PIDs from the tables and then keeps reading the same stream could meet other tables later and change its mind. I want a single rule for every reader. Take only whole packets, up to `tablescanlength` bytes, whatever size the chunks arrive in. Once the tables are read, take nothing more.

The tables reading today is tied to each caller. Each caller decides how many bytes to offer and when to stop, so the bound on `tablescanlength` and the "stop when done" rule are probably repeated or missing in places. The risk I care about most is a pass that keeps feeding the same reader after choosing its video PIDs. If a later PMT in the stream is parsed, `videopids()` can change under it. I'd rather give every reader one small feed object that owns the bound, counts what it took in `fed`, reports through `wanted()` how much more it will accept, and ignores input once the tables are complete. Fixing the bound inside each caller would leave the same logic in several copies that can drift apart.

The bound has to hold however the data is chunked. A single piece larger than the remaining budget must be clipped so that `fed` never goes past `tablescanlength`. Pieces must be whole packets. When the tables complete partway through a piece, the feed probably still counts the rest of that piece, because the check for "done" happens between calls. The test should accept that rather than demand a packet-exact stop.

The test needs to cover these cases: tables right at the start fed one packet at a time, where it stops after two packets; tables straddling two pieces; tables ending exactly on the last packet inside the bound; and the PMT falling one packet past the bound. That last case should be fed both in chunks of 701 packets and as one large piece, and should give no PIDs with `fed` equal to the bound. In every case, `wanted()` must then be zero, and feeding more tables afterwards must change neither `fed` nor the PIDs. The existing callers still need a look so they can switch to this feed.